There is currently no way to tell the service where a metrics listener should run. Operators want to pass a "host:port" address through the KORVEX_METRICS_ADDR environment variable, with "[v6]:port" for IPv6. When the variable is unset or empty, metrics stay off. Startup logging should print the value so a deployment's metrics endpoint can be confirmed.

Today load_config fills the config struct from KORVEX_* variables, using read_text or read_unsigned with defaults. print_config logs every field as "name: value" and masks token_key. Nothing holds a metrics address. I am adding a plain std::string metrics_addr that is read with read_text and defaults to "". An empty string stands for "off", so I don't need a separate enable flag or a std::optional. That matches how the other fields default through value_or, and the struct comment explains the format and the empty case. I keep it as raw text and do not split host and port here. Parsing, including the bracketed IPv6 form, probably belongs wherever the listener is built, and that code still needs a look. The address is not secret, so it prints unmasked.

The config tests need to cover two cases. The defaults test should confirm metrics_addr is empty when only the required variables are set. The all-variables test should set KORVEX_METRICS_ADDR to 127.0.0.1:9100 and confirm the exact log line "[info] metrics_addr: 127.0.0.1:9100". That line comes last, after the masked token_key, because print_config logs the fields in order.